Copying a large selection from a sheet is slow. Stored cells are kept in a hash with no useful order, so building the tab-separated text means hashing every position or sweeping every stored cell. Cells should be kept so that a range can be walked in reading order. Copy should then cost about as much as the cells actually stored in the range, and every caller that looks up cells should keep working.

The cell map is a hash. The removed comment in `rawTexts` says it keeps its cells in no useful order, so copy either looks up every position or sweeps all stored cells with prefetch hints. I am replacing it with a container that keeps cells in reading order and can walk a range directly. That changes its lookup interface: there are no more iterators from `constFind`, and a lookup returns a pointer to the `Cell`, or null when the position is empty. In `SheetGrid::lookAt` the cache check, the `maximumCachedLooks` clear and the style lookup stay as they are. Only the cell lookup changes: a null result returns nullptr, and the pointer goes straight to `SheetCellPainter::look`.

The same change is needed in the frame preparation, the accessibility text, `styleOf`, `rawAt`, `fitColumn` and `accept`. The reserve in `refresh` goes too, because the new map has none. Tests should check that `lookAt` returns nullptr for an empty position and a look for a stored one. They should also check that copy still writes tabs and newlines for the empty positions within the range.